Several of the KM plug-in's test sources, including the command-line tests for convert, do not follow the project's clang-format style. Some call expressions run past the line limit. Others are wrapped by hand in ways the formatter would not choose, and one include sits out of alphabetical order. Running the formatter over these files therefore produces noise, and that noise hides real edits in later reviews. The wanted outcome is that these test files match what the formatter produces, with no change to what any test checks or how it behaves.

In the CLI test file the layout does not match what the formatter produces. The quenzaRun call in ConvertARegion wraps its argument list after "-o". The EXPECT_EQ comparing fileBytes of part.raw against cut(...) is split over two lines even though it fits on one. The "tiles=3" case in FailingConversionsLeaveNoOutput keeps its message string on the same line as the key, with a continuation indented to line up under the string. The writeFile call for broken.km breaks in the middle of fileOf's arguments. None of this is wrong in behaviour. It is only drift from the style the project applies. The other test files have the same kind of drift: overlong fileOf lines in the extractor and end-to-end tests, hand-laid region and kinds arrays, the calibrated and writeToMemory signatures, and MultiImageView.h included ahead of ImageProperties.h.

I want the formatter's own output here, not a hand-tidied version. Otherwise the next person who runs the formatter gets these same hunks all over again. So I let it decide each case. It puts the quenzaRun argument list on one continuation line after breaking at the assignment. It joins the EXPECT_EQ. It gives the "tiles=3" message its own lines inside the braces. It breaks writeFile after the path argument. It also packs the region list three to a row, which is less readable than one per line. But I keep its output rather than forcing the old shape with a trailing-comma trick or format-off markers, because consistency is the point of this pass.

The edge case to watch is the concatenated string literal in the "tiles=3" case. The two adjacent literals must stay adjacent and their text must not change. The expected message, with its exact quoting of "tiles", the option descriptions and the defaults, has to come out byte for byte the same. The same goes for the other literals that get rewrapped, such as the broken.km header, and for the "Problem occured when inflating compressed data" expectation, which stays where it is and keeps its spelling. Reordering the MultiImageView.h include is only safe if no header depends on include order. That probably holds for these public headers, but it still needs a look.

Nothing outside the test files needs to change, and no new test is called for. The check is that the suite builds and every test in it passes exactly as before. After that, running the formatter again over these files should leave them unchanged.